Saving a form today rebuilds each file from its line list and writes it back whole. The unit file is rewritten on every save, even when nothing in it changed. A file holding a NUL byte cannot be saved at all, because writing it back would lose the bytes after it. I want saving to touch only the files an upgrade actually changes. Each change should be placed into the bytes exactly as they were read, so everything else in the file survives untouched. The existing guarantees must still hold: read-only files, files changed on disk since the scan, and all-or-nothing replacement.

The file-access code does two jobs. It reads files and stamps them, recording size, modification time and, for small and recently touched files, the bytes. It also replaces files through `replaceFiles`. That function checks each file in turn. It refuses one whose write bits are all clear, and one whose stamp says it has changed since it was read. It resolves a symbolic link to its target, writes a `QSaveFile` for every file and flushes it, and only then commits them one by one, refreshing each stamp from a fresh stat. A test hook, `setSaveFaultHook`, can make any of the four steps fail. The stamp helpers `stampOf` and `changedSince` are private to this file.

The saving side feeds `replaceFiles` whole files. `PrepareSave` turns `FormLines` and `UnitLines` back into bytes. It refuses either file if it ended at a NUL. It includes the unit whenever it has lines, whether or not `AddUnitReference` edited anything. That is the root of both complaints: the line list is the source of truth for what gets written, so the unit is written even when unchanged, and a NUL cuts the file short.

Rewriting from lines will not fix this. I want edits expressed as byte ranges against the bytes first read. `AddUnitReference` will take a set of changes. It registers the unit only when it actually inserts ", BexarinthUnit", and places the insertion at the line's offset in the file. If `offsetOf` says a line was edited in memory and has no place in the file, that is a programming error, and it throws `std::logic_error` rather than guessing. An empty unit adds nothing.

The collected changes then need applying as one step. The obvious route is to keep `replaceFiles` here and call it with the finished bytes. But the stamp check, the read-only check, the symlink handling, the all-or-nothing ordering and the fault hook all belong to applying a set of edits. So I plan to move that whole routine, with `QSaveFile` and the hook, out of this file and next to the change-set code. This file keeps only reading and stamping. For that, the stamp helpers become public as `makeStamp` and `fileChangedSince`, with a header comment. The comment says a file counts as changed when it is gone, when its size or time differ, or when it is small, its time lies close to when the stamp was taken, and its bytes differ. The anonymous namespace closes right after `statFile`, so those two sit in `engine` proper. `readWholeFile` calls `makeStamp` on both platforms. `FileContent`, `SaveStep` and `SaveFaultHook` leave the header.

Plenty must survive the move and still needs checking. Permission bits must be kept. A symlink must be written through, not replaced. A file with no write bit must be refused even for root. A failure while writing must leave every file with its old bytes. Each stamp must be refreshed to the new bytes after commit. The NUL refusal can go, since edits never rebuild the file. Every caller of `SaveForm`, `PrepareSave` and the fault hook also needs a look, including the tests, which now go through a shared upgrade-and-save helper.

The tests should pin down four things. `unitReference` should show that a unit needing no reference produces no file entry, and exactly one entry otherwise, with the expected lines after the edit is applied. The round trip must keep every other byte of both files, including non-ASCII captions and CRLF endings. A second save must not add a second reference. A read-only form or unit must leave both files unwritten. Fault-injection tests should still show that a failure at any step leaves everything as it was.